The new patients overview reads every diary in the folder to show its figures. Today, opening a diary for reading creates it when it is missing. If a diary is deleted while the overview is scanning, the scan quietly brings back an empty file, and the overview has no business recreating anything.

A look-only reader needs to open a diary without ever creating it. While it holds that diary open and locked, it also needs to learn the diary's exact byte size and walk its cards, so the figures and any cache built on them agree with what was read.

`DiaryFile::openOnce` always asks `SafeIo::openRegular` for `O_RDWR | O_CREAT`, whatever the mode. In `Mode::Read` it falls back to `O_RDONLY` only when the first attempt reports `Problem::Io`, and after locking it converts an exclusive lock to a shared one. So a plain read of a path that no longer exists succeeds by creating an empty diary. Existing `Read` callers may rely on that, so I won't change `Read`. I'll add a third mode, `ReadExisting`, that opens with `O_RDWR` alone and otherwise behaves exactly like `Read`. That means the two checks that now test `mode == Mode::Read` become `mode != Mode::Write`, covering both the `O_RDONLY` fallback and the lock downgrade. A missing file then fails on the first open. Even if that failure were classed as `Io`, the read-only retry cannot create it either.

The overview also wants more than `count()`. `count()` already does the `fstat` but divides by `Scheda::kSize`, which drops a trailing partial record. A cache deciding whether a diary changed should see every byte, so I'll split out `size()` returning the raw `st_size` and keep `count()` as `size() / Scheda::kSize`. Walking the cards is the same story. `forEachRecord` opens its own `DiaryFile`, so a caller that has just read `size()` under its lock would re-read through a second open, and the file could change in between. I'll move the loop into a member `forEach` that works on `fd_` under the lock already held. `forEachRecord` then becomes "open in `Read` mode and call `forEach`", with unchanged behaviour for its callers. `forEach` fails when the file is not open.

While moving the loop I'll stop allocating a full `kBlockCards` block for every diary. A scan over a folder of mostly small diaries shouldn't take about a megabyte each time. The block will be `total - first` cards, bounded between 1 and `kBlockCards`. The lower bound of 1 covers an empty file and a `first` at or beyond `total`: the loop does nothing there, and the allocation is never zero or negative. `first` is clamped to 0 before both the sizing and the loop.

Tests should pin these down:
- `ReadExisting` on a missing path returns false and leaves no file behind.
- `Read` on a missing path still creates the file.
- `size()` counts a trailing partial record while `count()` does not.
- `forEach` visits exactly the cards in range on small files, on files larger than one block, with `end` past the last card, and with `first` past the end.
- `forEach` on a closed `DiaryFile` returns false.